In the management dialog, the grid gives every column the same default width. The office name column (URZAD), which operators scan to find an entry, ends up cramped, while the short code columns waste space. The widths should favour the name and keep the codes narrow.

Right now the dialog builds the grid, selects whole rows, allows only a single selection and turns editing off. It never sets column widths, so each column gets the default width. The URZAD name is the long, readable text an operator is looking for, so it gets truncated. ID_Zq, EDYCJA and the short codes WK, PK, GK, GT, PT and TYP_Zq hold only a few characters each and take more room than they need. I'll set fixed widths once, right after the grid is configured: 300 for URZAD, 90 for the ID, 60 for EDYCJA and 44 for each code.

I look up column positions by field name through m_model->columnOfField instead of hard-coding indices, so the widths survive a change in column order. If a field name is wrong, columnOfField probably returns -1, and I still need to check what setColumnWidth does with that. Loading the code names in a loop keeps the list short. I prefer fixed widths to resizeColumnsToContents because content-based sizing depends on the data and can still squeeze the name. A test should open the dialog and check that the URZAD column is wider than the code columns, and that every named field resolves to a valid column.